The SQL Server connection string built from the five registry values (security info, user, password, catalog, data source) can only be produced by BuildConnectionString, which also reads the registry and decodes the password itself. Other code that already holds these values, such as setup tooling or tests, needs exactly the same string, with the same key order, quoting and timeout, and should not have to copy the formatting.

Today BuildConnectionString reads the values, decodes the stored password with PasswordCodec::DecodePassword inside an attempt on the pending error, and then builds the string inline. A local lambda wraps ConnectionStringParts::quoted so that a value containing ';', a quote, or blanks at either end is quoted, and other values are written as they are. The fixed parts come in order: Provider=SQLOLEDB.1, Persist Security Info, User ID, Password, Initial Catalog, Data Source, and Connect Timeout=15. Because the formatting sits inside the function that also touches the registry, nothing else can produce the string. A caller that already has the values in hand would have to copy the concatenation, and the two copies could drift in quoting or key order.

I will move the composition into a free function in modTestConnection, declared next to BuildConnectionString, that takes the five values with the password in clear. BuildConnectionString keeps reading the registry and decoding the password, and then hands values[0], values[1], the decoded password, values[3] and values[4] to the new function, so its output does not change. The quoting comment moves with the code, and the header comment records the key order. A test should pin that order, check that a value holding ';' or a surrounding blank comes out quoted while a plain one does not, and check that BuildConnectionString still yields the same string for a given set of registry values.